The unit conversion window misleads in several ways. Clearing the value field, or typing a number too large to hold such as 1e5000, still shows a converted result as if a real value had been entered, and Transfer can pass it on. While the user types a value the conversion refuses, the last good result stays on screen. Keyboard and screen-reader users cannot Tab to the result field, and the two value fields sound the same. Opening the window from a calculator that shows 0 throws away the window's starting value of 1. The window can also be placed partly off screen.

Right now Convert only checks that both unit combos have a selection, then reads FValueEdit->AsFloat() and converts. An empty field, or text like "1e5000", probably comes back from AsFloat as 0, so the window shows a confident result for something the user never typed. When the convertor throws EMathError, the catch block raises or reports depending on TOnError, but it leaves FResultEdit alone. During typing, which uses TOnError::Ignore, the stale result stays. The temperature test shows exactly that: typing "-500" in Kelvin leaves -459.67 on screen.

I want one place that empties the result and says why, so I'll add a small ShowNoResult(Reason). It clears the field and puts the reason in both the placeholder and the tooltip. The placeholder is what the user sees in the empty field, and the tooltip covers the hover. Convert calls it for an empty trimmed text ("Enter a value to convert"), for text that IsValueTextOutOfRange flags ("Number out of range"), and inside the existing EMathError catch. The empty case stays quiet for every TOnError mode, because an empty field is not an error worth a message box. The out-of-range case behaves like a convertor refusal: it throws EMathError for Raise and goes to FReportError for Report. On success, Convert resets the placeholder and restores the normal hint before setting the result, or the old reason would linger as the tooltip. Typing still uses Ignore, so no message box interrupts it, while the result reacts at once. The comment on the textEdited connection gets updated to say so. I should check that IsValueTextOutOfRange exists with a std::string signature, and that Transfer goes through Convert so it enters nothing in these cases.

For accessibility, FResultEdit uses ClickFocus and sits outside the Tab chain. A read-only field that Tab can reach is what a screen reader needs, and copying still works since SetCopiesFullPrecision is set. So it gets StrongFocus, and the tab order slots it between FFromCombo and FToCombo, which matches its position on screen. Both value fields share the same hint text, so each gets a distinct accessible name: "Value to convert" and "Converted value".

OpenFromCalculator always overwrites the value with the calculator's current value. At first start that value is 0, which replaces the window's default 1 and shows a dull zero conversion. Skipping the overwrite when CurrentValue() is 0 keeps the 1. A calculator deliberately showing zero then also keeps the old value. I accept that, since converting 0 is rarely what anyone wants.

PlaceBesideCalculator has several gaps. It takes the screen from screen(), which is the conversion window's own screen and not necessarily the calculator's. It clamps only the right edge to the screen, the left edge just at 0, and it uses full geometry instead of available geometry, which ignores taskbars. If the window doesn't fit above and falls below the calculator, it can run off the bottom. I'll find the screen at the calculator's centre with QGuiApplication::screenAt, falling back to screen() and then the primary screen, and work with availableGeometry. The rule stays "above, else below", but both Top and Left are then clamped into the area. The std::max guards keep the clamp bounds ordered when the window is bigger than the area. Where neither position fits, the window overlaps the calculator, which beats disappearing.

Tests should pin several things. An empty value, 1e5000 and -1e5000 each leave an empty result with the matching placeholder and no message while typing. Transfer reports only the out-of-range cases and enters nothing on the tape. Typing "100" afterwards brings back 212.00 and clears the placeholder. The Kelvin test changes to expect an empty result and the refusal reason, and Go still reports again. Opening from a calculator that shows 0 keeps "1.00" and its result.